Large CSG operations run through the fast engine reach a much higher resident-memory peak than they should, and the peak comes at the final absorb step. At that point the tree being absorbed is copied out while its freed storage stays mapped, and the surviving tree still keeps full-size polygon records. On big meshes this peak decides whether the operation fits in memory at all. The peak should drop noticeably, and the result must stay exactly the same: the same polygons in the same order, with planes and vertices equal bit for bit to the literal engine, on one thread or several.

Today `absorb` in `fast_sequence` calls `crew.build(e, t, e.take_all(other), true)`. `take_all` reserves a full copy and `drain` hands each polygon to it, but it only calls `clear()` on each node's list, which keeps the capacity. So every list of `other` stays allocated until the tree dies. Meanwhile `t` holds all its polygons as full `FPoly`s and keeps growing as the build lands the new ones. The two trees, the copy, and the doubling `nodes` and `chains` arrays are all live at once. Even memory that is freed is often kept mapped by glibc, and the resident peak still counts it.

I can attack the peak from several sides. Draining should free each list as it is read, by swapping it with an empty `FList`, so the copy grows while the source shrinks. For that to lower the resident set I need `malloc_trim(0)` under `__GLIBC__`. A trim walks the whole heap, though, so I only trim when the moved polygons are big enough: 4 MiB for the trims around the absorb, and inside `take_all` every eighth of the count when the drained polygons take at least 32 MiB. Small operations skip trimming entirely. Once `other` is drained it is dead, so `release(other)` drops its remaining arrays. Before the build I also reserve `nodes` and each `chains` array for two nodes per input. Pages that are reserved but never written cost nothing, whereas a doubling array holds its old and new blocks at the same time.

The bigger saving is `t` itself. After the final absorb its polygons are only built on, inverted and drained, never clipped again. So `make_compact` can turn them into compact `RestPoly` records: a plane id plus vertices, linked from each node through `rest_head`/`rest_tail`. `place` then routes new polygons there. Keeping only the id is enough because the plane can be recovered through `e.ids.plane(r.id)`. To shrink the per-polygon state further, the saved search (`q.last`) and `WholeExit` name their tree by a small `TreeTag` instead of a pointer, probably to pack them tighter. `make_tree` takes that tag (1 for A, 2 for B), and `release` keeps it. The `same_walk` and `replays` comparisons change to match.

Everything that walks polygons must learn about the records. `invert_nodes` reverses the records' vertices and negates their id, and there is no plane to flip because the plane comes from the id. `drain` takes a second callback for records. `polygon_count` adds `t.rest.size()`. The final output builds each `Polygon` from the id's plane. `take_all` should never see a compact tree, so it throws an `InternalFault` if it does. At the end I release both A and B.

There are a few edge cases. An empty tree returns from `drain` early. With a count of zero the drain step is `count + 1`, so no trim is triggered. The per-output order has to stay in pre-order with a node's `polygons` before its records. For the lists and chains, the reservations only add capacity.

A test should compare the fast engine's final polygon list with the literal engine's list, element by element: same size, same planes bit for bit, same vertices. It should cover operations that invert after the absorb (subtract and intersect), since those exercise the plane-from-negated-id path. It should run on one thread and on two, against a few different second operands such as a moved sphere, a torus and a box.